Several test suites each carry their own copy of the same setup: wiping and recreating the simulator and work folders, pointing QOR_SENSOR_SIMULATOR at the simulator root, plugging a simulated sensor, and launching a helper program with CreateProcessW, a timeout and exit-code collection. The copies have drifted. Some set the variable through the C runtime, others only through Win32, and they differ on which folders they create and how they report a timeout. The host robustness test should use one shared, consistent way to prepare a simulated sensor and run a child program, with the same results as now.

Today the host robustness test wipes its root and work folders, creates only the work folder, and sets QOR_SENSOR_SIMULATOR with SetEnvironmentVariableW. It then builds a SimulatorControl on the stack and plugs a format-2 sensor with defective pixels. RunProbe spawns host_probe.exe in the work folder and waits 60000 ms. On timeout it terminates the child with 0xDEAD, and if the process cannot start it returns 0xFFFFFFFF. Other suites do the same work with small differences. The cycle, boxes and Kelvo suites use _wputenv_s, because the C runtime keeps its own copy of the environment, and they also change the current directory. The app rig sets the variable only through Win32.

I want to move all of this into one support header, sensor_bench.h. PlugSimulatedSensor takes root, work, plug options and an error string. It returns the control as an owning pointer, or null on failure. PointSimulatorAt sets or clears the variable, and RunProgram takes a command line, a working folder and a timeout. RunProgram reports kNotStarted and kTimedOut rather than an exit code, so the rig's RunAndWait can still map them to -2 and -1. I prefer this to keeping RunProbe's body and only sharing the setup, because the process code is the part that has drifted most. PointSimulatorAt should probably update both the C runtime and the Win32 environment so every caller gets the same view.

There are edge cases to check. Here the returned control is a temporary, so it dies right after the ASSERT instead of at the end of the test. The boxes suite already lets its control go out of scope after plugging, but I still need to confirm the plugged sensor stays in place on disk. If the helper also changes the current directory, this test doesn't mind, because each probe gets the work folder explicitly. A timed-out probe must still give a non-zero result so EXPECT_EQ(0u, …) fails. Clearing the variable with an empty path at the end replaces the nullptr call.

The same change applies to the app rig, Kelvo, boxes and cycle suites, each calling the shared functions. The checks are that every scenario still returns 0 on every run, and that the rig still returns -2 when the program cannot start and -1 when it times out.